When a hand-made listing definition file puts text in a CDATA section inside an element, its line breaks do not read back as written. Raw breaks in ordinary element text deliberately read as CR LF. Inside CDATA, though, a CR LF, a lone LF or a lone CR should stay exactly that. CDATA is where authors expect text to be taken literally.

Today `withLineBreakReferences` walks the document. Inside an element (depth > 0), it replaces every raw CR or LF in character data with `lineBreak`. Each markup span it finds, whether a tag, comment or CDATA section, is copied verbatim. A CDATA section therefore reaches the XML reader with raw breaks. The reader probably normalises those to LF, so `a\r\nb` or `a\rb` inside CDATA probably comes back as `a\nb`. Character references cannot help inside CDATA, because they are not recognised there. So I close the section at each break, emit the references for that exact break, and reopen it. A CR followed by LF counts as one break and becomes `&#13;&#10;`. A lone CR becomes `&#13;` and a lone LF becomes `&#10;`. I don't map them to `lineBreak`, because that would impose CR LF, which is exactly what CDATA should not do. A break at the start or end of the section leaves an empty CDATA section, which is harmless. Text such as `&#13;` written inside CDATA must stay literal. CDATA outside any element is left alone.

The tests should cover CR LF, lone LF and lone CR inside CDATA, a section holding only a break, and consecutive breaks. They should also check literal `&#13;` inside CDATA and a raw break after the section still reading as CR LF.